The MBOX importer source no longer follows the project's formatting style. Braced initializers lack the space before the brace. Wrapped parameter lists and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. The one-line wrapper methods that forward to the mail helpers each put the whole body on a single very long line. The header and tests have drifted the same way. The file should be brought into line with the rest of the code with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

The importer file currently mixes two layouts. `parseMessage` builds the fallback sender as `EmailAddress{std::nullopt, ...}` with no space before the brace. Its `makeSnippet` call wraps the second argument so it lines up under the first. `parseFile` and `parseFiles` align their continuation parameters under the opening parenthesis of the signature. The thread pool's counter is written `nextPiece{0}`. In `parseFiles`, the error line is built with a `+` that begins the continuation line. At the bottom, about twenty static members such as `parseHeaders`, `decodeQuotedPrintable` and `attachmentFileName` are defined as single-line bodies, and several of them run well past a sensible line width.

Nothing here is a logic problem. The code simply does not match the style the rest of the project is moving to. That style puts a space before braced initializers, uses a fixed four-space indent for wrapped arguments instead of aligning them with the parenthesis, and breaks an assignment before the `=` when it doesn't fit. It also keeps function bodies on their own lines, with the opening brace on a new line, even for one-line forwarders. I'm making this purely a reformat so that later behavioural changes to the importer don't get buried in whitespace churn.

I could collapse the trivial forwarders into the header as inline definitions, or drop them and have callers use the `mail::` free functions directly. Both of those would change the class's interface and possibly its linkage, which goes beyond a style pass. So I'm keeping every forwarder exactly where it is, with the same signature and the same body. Each one just gets the brace-on-its-own-line layout. Where `parseFile` no longer fits with aligned parameters, I break right after the opening parenthesis and put all the parameters on one indented line. For `parseFiles`, the first parameter stays on the signature line and the rest follow on one indented line. The header declarations of `parseFile` and `parseFiles` need the same treatment so that declaration and definition look alike.

The edge cases are all about not changing meaning by accident. The fallback sender still calls `l10n::tr("unknown_sender_email", kUnknownSenderEmail)`. The snippet still passes optional views of the plain and HTML bodies in the same order. The error message string keeps identical text and concatenation order; only the line break moves from before the `+` to before the `=`. The atomic counter still starts at zero. Default arguments such as `threads = 0` in the header must survive the rewrap untouched.

Other files written in the old style need the same pass, the MIME body tests among them. In those tests I'll normalize the two-space comment padding to one. I'll also add the space in `std::vector<EmailMessage> {}`. The `<<` chains in the multipart data rows will be wrapped consistently. The newly added categorization service should be written in the target style from the start so it doesn't need a second pass.

Since behaviour is meant to be identical, no new test is needed. The existing importer and MIME tests should pass unchanged and are what pins this down. They cover fixture parsing through `parseFile`, the attachment matrix and the multipart rows. A clean build confirms the declarations and definitions still match. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.